When a group of rows is pasted, the copies are sometimes wrong. A pasted nail records its members in a different form from the one nailTo writes, so the binding commands cannot find those members by their pieces. A row that was attached to itself, or a nail that listed itself, produces a copy that points at itself. Pasted copies should match what nailTo writes and never refer to themselves.

Right now remapAfterPaste maps each old index through newIndex. For attachedto it stores the mapped value and marks the old source row in marked whenever it lies within marked's bounds, whether or not it mapped. For a nail it rebuilds the member string as bare "copy," entries. That bare form is not the ",a,,b," pieces nailTo writes, so the binding commands that look members up by their piece probably miss these copies. The fix is to build each entry with memberPiece(copy) instead of plain to_string. Then a pasted nail's member text has the same shape as one made by nailTo, and nothing downstream needs a second format.

The other case is a copy that equals i, the row being remapped. If attachedto maps to i, I store -1 and do not mark the old row. Only a real attachment marks it, which also covers an unmapped source. In the nail loop I drop a member whose copy is i, along with members that have no copy. I also move the bounds-checked marking into a small mark helper, since both places need it.

The existing test has to expect ",7,,8," in place of "7,8,". Good further tests: a row attached to itself should come out with attachedto at -1 and its source left unmarked, and a nail that lists itself should have that member dropped.